MidiStatus's snapshot of current channel state hands back raw, caller-owned MidiEvent pointers in a fixed-size array the caller must size to kMaxEvents. Every caller has to delete each event by hand, which is easy to get wrong. Callers should receive events that clean themselves up, with no array to size.

Right now MakeEvents writes newly allocated events into a caller-supplied array and returns the count. The player's Prepare and the StatusSnapshot test each declare an array of MidiStatus::kMaxEvents pointers, then loop over it to delete every event. Forgetting that loop, or returning early before it, leaks memory. The kMaxEvents bound is only a promise, and nothing checks it. Other parts of the code are already moving to unique_ptr, for example MakeControlChange and AddTrack, so I'll return a std::vector<std::unique_ptr<MidiEvent>> and build each event with make_unique.

The events keep the same per-channel order: program, then bend, then controllers, followed by tempo and time signature. When the time signature code is 0, the error is still reported and no time signature event is added. Prepare becomes a range-for that sends each event. The header needs <memory> and <vector>. The test should still check the count, the kinds, channel 3, delta 0, and that the invalid time signature gives an empty result together with the error text.